Restarting an application from the map program only works when it is not running. If it is running, the call is refused with "is running". So an operator cannot bounce a hung or misbehaving program without killing it by hand and waiting for the restart logic. I want an explicit force option for the restart call and the HTTP restart endpoint. It stops a running application and starts it again, the way a fresh operator restart does, with its restart budget reset.

Today Daemon::restart refuses whenever the app is alive. It only spawns a dead or failed one, which gives it a fresh budget; the test checks this with restarts at 0. I add a force flag through restart_app and the daemon, and the HTTP handler reads an optional boolean "force" (a non-boolean is a 400). With force on a live app, I mark it forced, set a kill_at deadline of stop_grace_ms, and send SIGTERM to its process group. I do not respawn inline: the process may still hold resources. Instead on_child sees forced, clears the restart history, failed and any pending restart, and spawns at once, skipping plan_restart. That way the forced end neither counts against the budget nor looks like a crash. run_restarts sends SIGKILL once kill_at passes, for programs that ignore SIGTERM. A repeated forced request while one is in flight must not reset the deadline. The stopping_ check now comes before the alive check, so an ending daemon still refuses, and spawn is skipped if stopping_ became true meanwhile.

The test needs updating for the new signature. Non-forced calls on a running app must still fail with "is running". The actions-only app must be rejected even with force. I then extend the test: after the operator restart, a forced restart of the running app should yield another ready message, a running state, a different pid, and restarts still 0.